When a new drawing is loaded or the drawing is cleared, "previous view" still steps back through windows from the old drawing, including the window shown just before the new one appeared. Going back should stay within the views the user has actually seen of the current drawing.

Today `ViewState` keeps one `history_` deque for its whole life. Each `push()` stores `requested_` before a change, and `Previous()` pops the last entry. Nothing resets that history when `DrawingControl` swaps the document in `ClearDrawing` or `install`. So after a new drawing arrives, `Previous()` can restore windows from the old drawing. There is a second problem. The window on screen when the drawing is replaced was never seen with the new content. If the next view change pushes it, stepping back shows a window nobody saw of this drawing.

Clearing `history_` alone fixes the first problem but not the second. So I am adding a `Forget()` that clears the history and sets a `fresh_` flag. While `fresh_` is set, `push()` clears the flag and records nothing. The flag starts true, so a newly constructed view also skips its first push. `DrawingControl` must call `Forget()` in both `ClearDrawing` and `install`. A test should load a drawing, change the view, then replace the drawing and make one view change, and check that `Previous()` returns false. Later changes should be recorded as before, still trimmed to `kHistoryDepth`.